After a pause in the audio callbacks, the host and device rate trackers begin their estimates again. When that happens, an audio stream that was already following a large clock offset gets pulled back inside the normal correction limit. Later, once the trackers settle, it has to jump back out again. That means two needless resynchronisations. A large offset that is already being followed should be held until the estimate is trustworthy again.

In updateFeedForward, I compute offset and add the two trackers' rate uncertainties together. If offset is beyond maxCorrection but still under 4.0 times that uncertainty, I clamp it to ±maxCorrection, because the far value isn't yet believable. The trouble is that this clamp ignores what feedForward currently holds. After a gap in the callbacks, the trackers start their lines afresh and the uncertainty jumps. If feedForward was already beyond maxCorrection, the clamp drags it back, which forces a resync. Once the trackers are confident again, the offset returns to the far value and forces another one.

My fix is to return changed early when feedForward's magnitude already exceeds maxCorrection, so the existing value stays until the trackers are sure again. The clamp still applies to a fresh far offset that isn't being followed yet. I'm guarding at exactly this point rather than loosening the threshold, because the sign of the problem is the stored state, not the measurement itself. The early return also skips the maxClockOffset check further down, which seems fine since nothing new is adopted. A test should run a stream with a far offset, pause the callbacks, resume, and check that feedForward stays the same and no extra resynchronisation happens.